The windows hand addresses straight to the browser, whether for help pages, feedback or an update offer. Nothing checks first that such an address really is a web page. A file path, a program, a UNC share or another scheme could end up being opened. We want only absolute http or https addresses, with a real host, to ever reach the browser.

Right now the identity helpers include isPlaceholderSite and isUsableSiteBase, but the second one is about site bases that end in "/". Nothing answers the more general question of whether some text is a web page at all, so I plan to add one predicate next to them. The faces' openPage actions can then call it before they open anything. Those call sites still need a look. The check lowercases only the first eight characters, which is enough to cover "https://". It rejects any byte at or below 0x20 and 0x7F, so leading spaces, inner spaces and newlines all fail. It also demands a non-empty host, cut off at the first '/', '?' or '#', with no backslash in it.

The tests should pin down several edge cases. Mixed-case schemes pass, and so do queries, ports and fragments. Addresses with no host fail, such as "http://" and "https:///etc/passwd". The single-slash form "http:/" fails, as do ftp, file, javascript and bare program names. Windows paths and UNC paths fail, and so does a backslash-led host after "http://". Whitespace anywhere makes the address fail.